Pick Five has no return figure at all today, in the chart's title line or in the payouts dialog, because its return can only be simulated. Every other game shows one. Pick Five should show its simulated return too, and it must be clearly marked as simulated. It should carry its margin and be rounded only as far as that margin supports, so the number never looks more exact than it is. Exact figures should look as they do now, such as "99.54%".

Right now has_exact_return decides which games get a return at all, and it is false for Pick Five. Both the main window's title and the payouts dialog check it and leave Pick Five out. ReturnWorker passes a bare double to its callback, and each caller formats that double itself to two decimals of a percent. That works only because every figure shown so far is exact. The result from game_return already carries a margin, but nothing reads it.

I'll make the worker hand over finished text instead of a double. A new return_figure(value, margin) does the formatting in one place. When the margin is zero or less it gives two decimals, as today. Otherwise it rounds to the first significant digit of the margin in percent, clamped to between 0 and 2 places, and adds "± x%, simulated". I could keep the double and add a margin to the callback, but then both callers would need the same rounding rule. Keeping it in one function is better. Because of this, the title cache in Frm_Main has to hold strings rather than doubles. Both gates change to is_game, so Pick Five now gets a label and a title figure. The worker's header comment should say that Pick Five is simulated over 100,000 hands.

A unit test should pin down the formatting: two exact values, a margin of about four percent and one just below one percent (0.0401 gives "152% ± 4%", 0.0089 gives one decimal place), and a tiny margin that hits the two-place clamp. The worker test now checks that its one answer is the string "99.54%". A long GUI test can check that the title ends in "%, simulated)" for Pick Five.